The fuzz build fails because clang 14 cannot generate code for the default member initialisers in the nested `Answer` template of `SystemPortDirectory`. The fuzzers need to build again, and every platform answer must still start with `ok` false and an empty value.

`SystemPortDirectory::Answer<T>` currently relies on default member initialisers, `ok = false` and `value{}`. Because it is a template nested inside a class, clang 14 chokes on those initialisers when it instantiates them, and that breaks the fuzz build. I am dropping the initialisers from the struct and leaving a comment explaining why, so nobody puts them back. Without them, `Answer` is a plain aggregate, and `Answer<...> answer;` would leave `ok` indeterminate. So every place that creates an answer has to value-initialise it with `{}`. This file has two such places, inside the lambdas passed to `Take` in `UsbSerialInstances` and `UsbPrinterInterfaces`.

I still need to search the rest of the class for any other `Answer` that is default-initialised, because any one I miss would read garbage whenever a lambda returns before it sets `ok`. Here both lambdas assign `ok` right after the detect call, so the `{}` is a safeguard more than a fix for a live bug. A test would pin down that a fresh answer has `ok` false and an empty vector. The real proof is that the fuzz build compiles again under clang 14.